Jumping to a date from the calendar is slow on a file that holds years of reports. Every row's day is converted one at a time until a match turns up, and the search covers only the rows already loaded. The calendar's list of report days has a similar cost: after even one report is saved, it rereads every day from the file. Going to a date should be quick and should land on the first row the list shows for that day, whatever form the date is stored in, whether ISO text, other separators, a time, or a number. The day list should stay cheap after a few edits.

Right now `KQREntryWidget::actionGotoDate` walks from row 0 to the widget's `rowCount()`. For each row it calls `modelEntryAll()->data(row, "inspection_date", Qt::EditRole).toDate()`. That does a full `data()` lookup and a conversion on every row, and it only sees rows that are already fetched. `storedDays` has a fast path that builds the day list from the kept rows, but only when `changedReports->since` reports nothing written. A single saved report sends it back to a full `SELECT inspection_date` over the file.

For the goto I'll put a model method on `KQRAllEntryTableModel` that first calls `fetch_all()` and then scans the kept rows through `wholeRows()`. It compares each stored value against the day and never goes through `data()`. Most reports hold "yyyy-MM-dd" text, so comparing against the day's ISO text answers most rows with a plain string compare. A string with that exact shape that `KQRDocumentSchema::dateOfText` accepts but that differs from the day cannot be that day, so the row is skipped without conversion. Anything else goes through `typedValue(stored, type).toDate()`, the same reading the list uses: other separators, a time suffix, a German form, a number, or a shaped string that is no real date such as 2016-02-30. If the column is on demand, the day is invalid, or there are no whole rows, I fall back to `storedData` per row with that same conversion. That way the answer always matches what the list displays. I considered pushing the search into SQL, but the list's row order and its tolerant date reading would then have to be reproduced there, and that's where mismatches would creep in.

For `storedDays` I'll allow the kept-rows path when the count of written ids is at most `MostReadAgain`, not only when it is zero. While walking the rows I skip any whose id is in `written`, then read just those reports' days with a `SELECT … WHERE id IN (…)` through `TrackedDatabase::eachRow`, feeding `days->add`. The method returns whether that read succeeded. This needs the `id` column kept too, not on demand. If a row's id isn't stored as a LongLong, I can't match it reliably, so I give up and do the full read. Membership uses `std::binary_search`, so `written` has to come back sorted from `since`. I still need to confirm that. The escaped `inspection_date` name is now built once and shared by both reads.

Alongside this, `StoredDays::add` will append a day only when it differs from the last one. Reports of one day mostly sit together, so this keeps the list short. I should check that nothing downstream counts duplicates.

`actionGotoDate` then becomes a null check on the document and its typed model, one call, and `gotoAndAnnounce` when a row is found. It keeps returning false when no row matches.

The test should store a range of forms in two reports (ids 40 and 50): ISO, slashes, with a time, another day, an impossible date, German, and an integer. It sorts descending by `number` and compares the new method against a reference loop over `data(…).toDate()` for 2016-07-01, 2016-07-02, and the last row's day. It should also assert that the last row's day is found past row 0, so the ordering and fetching of all rows are really exercised.